The duplicate-id warning for the games JSON file says "a favourite mark applies to both". That wording doesn't describe what a user actually sees when two games share an id. The warning should say that selection and star clicks act on the first of them, so people understand the real effect.

Right now the validator warns on a duplicate id, whether the id is explicit or comes from the game's position. The message points at the earlier game's line and column and ends with "a favourite mark applies to both [duplicate-id]". That suffix only covers favourites. The more visible symptom is that selecting or starring either game resolves to the first game with that id. So I'm rewording the suffix to "selection and star clicks act on the first of them" and leaving the rest of the message alone: the location prefix, the "(its position)" note, the pointer to the first game and the [duplicate-id] tag.

The string is probably built in one place shared by the positional and explicit cases, so one edit should cover both. I still need to check for other copies of it, such as docs or other tests. In this parameterised test case, both expected warnings (3:1 positional and 4:8 explicit) need the new suffix. The id-not-positive warnings for ids 0 and -3 stay exactly as they are.